When a session ends Failed after its line was opened, its window closes with the session, so the user never sees why the poll failed. That happens when the register keeps refusing a read or goes silent until the watchdog ends it. The window should stay open showing the reason, with its button reading Close, until the user closes it. The line must still be freed straight away. Successful sessions should still close their window. The CTS, DSR and DCD lamps should also match the signal text line: yellow for ON, no colour for OFF (green reads as on), and they should update when a signal changes. The comm type logged for a prompted poll should be pinned.

Right now a session's window is kept only when its line cannot be opened. Once the line was open, the window goes away with the session, however it ended. The watchdog test says this outright: "The line was open: no window stays behind", and it expects KeptWindow() to be null. So when a register goes silent or keeps refusing a command, the history row records "Failed" and the port is freed. But the progress lines that explain the failure vanish with the window. The user has to dig through the log to learn what happened.

I want a Failed end to behave like an unopenable line. The session still ends, the job still reports its code, the port is released, and the window is handed over as the kept window. It stays visible, its cancel button turns into Close, and it deletes itself once the user clicks it. I prefer reusing the existing kept-window path to adding a separate dialog for the reason. The window already holds the progress lines that say what went wrong, and the "line cannot be opened" case already gives users that behaviour. The successful path must not change. The first test still expects the window to be gone after a good prompted poll. While I'm in that test, I'll also pin the row's commType as "Get Single Report", so a prompted poll keeps its label.

The tests have to cover more than one way to fail. A parameterised FailedSession suite covers two cases. In the first, the register errors on D0 forever, and the expected line ends in " Failed". In the second, it stays silent on E0 forever, and the line ends in " Logon Failed". For each one I check three things: the job code is 4, the row's result is "Failed", and the port is no longer busy. The kept window must also be visible. Its reason must appear exactly once, matched as a trailing word so that "Logon Failed" doesn't count twice. The last line must end with "Terminating Communications", so the reason comes before the shutdown line and not after it. Then I check that btnCancel's text is "Close", click it, flush the deferred deletes, and the QPointer should be null. The watchdog test flips as well. It now expects a kept window whose lines contain "No Activity. Closing" once.

The lamps are a separate problem. The progress view prints a line such as "CTS: ON   DSR: OFF  DCD: ON ", but the lamps beside it probably paint OFF in green. That contradicts the text, because green reads as on. The lamps need yellow for a raised signal and an unsaturated colour for a lowered one. They must also follow modem-line changes that come after the first line.

To test the lamps without depending on style details, I grab each lamp widget (CTSLight, DSRLight, DCDLight) and sample its centre pixel, which is why the test needs QImage. For ON I compare against Qt::yellow exactly. For OFF I only require a saturation of 0, so grey, white or transparent are all fine. I use ScopedFakeDevices and a register that is silent forever, with a long receive interval so the session stays up. First I check the lamps against the single "CTS: " line. Then I raise CTS and DCD on the fake device with SetModemLines. I wait for CTS to turn yellow and check all three lamps against the matching text. Finally I cancel the session and run until idle so nothing leaks into later tests.

Besides the tests, the session's end path has to decide whether to keep the window based on a Failed result. The window's button text and close handling have to work once its session is gone. The lamp painting has to change too. I still need to check that closing a kept window doesn't reach back into a session that no longer exists.